When someone picks a picture, the file dialog opens on the narrow first filter, "Image Files (*.jpg,*.gif,*.bmp)". PNGs and the other formats the picture readers decode stay hidden until the user switches to the broader all-pictures filter by hand. The picture picker should open with that broader filter selected, so every readable picture in the folder shows at once. The narrow filter should still be listed first. The application also has no way to ask the user for a colour. It needs a colour chooser that starts from a given colour and reports Cancel as no choice. Tests need to be able to script that answer the way they script the other dialogs.

Today openFileName and saveFileName pass nullptr as the selected-filter argument of QFileDialog, so Qt opens on the first entry of nameFilters(request). That entry is always request.filter. pictureRequest builds its request with PictureFilter first and allPicturesFilter() in moreFilters, so the dialog always opens on the narrow one. Simply reordering the filters would change which filter is listed first, and the comment on allPicturesFilter says it comes second, after PictureFilter. So I keep the order and add an index to FileRequest. It defaults to 0, meaning the first filter. 1 means the first of moreFilters, and so on. pictureRequest sets it to 1.

selectedNameFilter turns that index into the exact string that nameFilters produces for that entry. Both call nameFilter, so Qt can match the selected filter against the list. An index that is out of range, including a negative one, falls back to request.filter, so a bad value still opens a sensible dialog. Both dialog calls get a local QString holding that value and pass its address. Qt may overwrite it with the user's choice, and I ignore that.

For the colour, Services gains chooseColour(parent, title, initial), which returns std::optional<QColor>. DesktopServices wraps QColorDialog::getColor. An invalid result means Cancel and becomes nullopt. The header now includes QColor for the signature. FakeServices has to implement the new pure virtual. It records a Colour question with the title and the initial colour as #rrggbb in the prompt field, and answers from a scripted queue filled by answerColour. When nothing is scripted it returns Cancel and bumps unexpected, matching the other fakes.

Tests should pin down several things. selectedNameFilter on a default request gives nameFilter(filter). On pictureRequest it gives nameFilter(allPicturesFilter()). An out-of-range index falls back to the first filter. nameFilters still lists PictureFilter first. The fake's chooseColour records the question and returns the scripted answer, and an unscripted call counts as unexpected.